The console tests for key IDs are hard to read and only partly checked. Each keytool run takes several lines of running, checking the exit code and searching the output. Two separate tests cover high IDs and what happens after the last ID, and the first has its own high-precision timing routine. The export is spot-checked at a few positions. I want one readable test that covers IDs from 1 up to the last possible one, including what a new key gets then. It should check the whole exported ID list, so a missing, extra or misordered key shows up.

Today the ID tests repeat the same pattern for every command. They call RunKeytool, then EXPECT_RUN on the exit code, then one EXPECT_TRUE(Contains(...)) per expected fragment, each printing r.out or r.err. A helper, Seconds, wraps QueryPerformanceFrequency and QueryPerformanceCounter around a run. It also takes an optional Result pointer, so some calls that have nothing to do with timing still go through it just to get the output back. That makes "deactivate", "add-category" and "verify" look like timed steps when they are not. The second test, AfterTheLastIdANewKeyTakesAFreeOne, builds its own folder with keys 1, 1001, 1002 and 2147483647. It then repeats the same run-and-check boilerplate and ends by counting six exported objects.

The support header is growing a check for a run: run a command, require an exit code, and require text fragments in stdout and, optionally, in stderr. Judging by the intended call shape, it probably returns the Result so a caller can still parse the output. With that, most of this file collapses to one line per command. The list check becomes a single call with the four aligned-column fragments. The JSON check on categories can parse the returned output directly.

For timing I only need the "show of a high ID is slow" bound, large < small * 3 + 2. With two seconds of slack, millisecond ticks are plenty. So I replace Seconds with a small Timed wrapper: it uses GetTickCount64, requires success through the same check, returns the Result, and reports seconds through a reference. Only the two "show" calls use it. The other steps go back to plain checks, which makes clear what is actually measured.

I merge the two tests rather than keep a second fixture. After the first part, the folder already holds 1, 1000000, 2000000000 and 2000000001. Importing keys 1001, 1002 and 2147483647 into the same repository puts a key at the last ID alongside the rest. Because key 1 is already present, the import can leave it out. The test then shows "show 2147483647" and its deactivation. Next, "create Free" must take 1003, with the stderr note "the new key takes the lowest free ID, 1003". "create Another" must take 1004, and the list must show "2147483647  DEACTIVATED" with the column still aligned. One edge to keep in mind: 2147483647 is the largest value of a 32-bit long, which is why I collect IDs into a std::vector<long> and not something wider. The free-ID search must skip 1001 and 1002, and it must not be fooled by the gap below 1000000.

The export check becomes one comparison against the full ordered list: 1, 1001, 1002, 1003, 1004, 1000000, 2000000000, 2000000001, 2147483647. That pins down the count, the presence of every key and the ordering together, where before only the count and indices 1 to 3 were checked. It does assume the export lists objects in ascending ID order, which the old index checks also relied on. The round trip into a fresh folder stays the same, and it now carries the maximum ID too, so reimporting high IDs covers the extreme case as well. The test's name changes to IdsUpToTheLastWorkLikeAnyOther to match.

What else needs care: a new #include <vector>. Also, the helper's failure messages must still show the output, because the explicit << r.out on each assertion goes away. I should check that the shared check prints stdout and stderr when a fragment is missing. I should also confirm the second import merges rather than replaces, or the exported list will not match.